FormatFloat handles an empty picture badly today: the empty string goes through picture parsing and does not come out as the plain number. With an empty picture it should write the general form that FloatToStr gives, so 2.5 reads "2,5". Callers passing no picture expect that.

Right now FormatFloat returns early only when the value is not finite. Otherwise it splits the pattern into sections and parses the first one as a picture. An empty pattern therefore reaches parsePicture as an empty section with no digit placeholders. Under the documented rule that a digitless picture writes "0", 2.5 probably comes out as "0" rather than "2,5". I could make parsePicture treat an empty section as "general", but the general form has no fixed number of decimals, so it doesn't fit the Picture model. Adding the empty-pattern case to the existing early return that already calls FloatToStr is simpler.

The check is on the whole pattern only. "0.00;" with an empty negative section still falls back to the first section as before. I'll also update the header comment on FormatFloat to say that an empty picture gives FloatToStr's form. The new test case formats 2.5 with "" and expects "2,5", which pins the comma decimal separator too.